The zip-backed thumbnail source that reads pictures by their exact directory index lives hidden inside the thumbnail loader's source file. Nothing outside that file can reach it. The rewritten thumbnail benchmark needs to read photos from a zip file the way the thumbnail worker does, so this reader must be usable from outside that file.

Today TZipThumbnailSource is declared and fully defined in an anonymous namespace in the loader's implementation file. It holds a TZipArchiver and references to the item indices and stored names, and it reuses one TMemoryStream. Its Extract checks for a missing entry, refuses entries whose uncompressed size exceeds TImageDecoder::kMaxFileMiB, and copies the extracted bytes into a QByteArray. The logic is fine. The only problem is linkage: nothing else can instantiate it. I'll move the class declaration into the header beside TThumbnailSource and leave Extract's body unchanged, now defined out of line in the .cpp.

That means the header needs to include archive/ZipArchiver.h, std::string and std::vector. I keep the items and names as references, so the caller has to keep those vectors alive as long as the source. The header comment should say so plainly.

A test should confirm that an entry with a missing index raises the not-found error. It should also confirm that names differing only in case return their own bytes.